A text cell whose stored bytes are not valid UTF-8 loses those bytes as soon as it is shown or edited. The bad bytes turn into U+FFFD, and saving the cell writes the replacement characters back. Displaying a text value and editing it should leave any bytes the user did not touch exactly as they were.

In ColumnData::text, a non-binary Text cell is currently decoded with QString::fromUtf8, which swaps every invalid byte for U+FFFD. In parseInto, the edited text is written back with QString::toStdString. Together this is lossy. A value SQLite stored as arbitrary bytes comes back altered, even when the user changes nothing. The shared helpers in the value-text module now map each invalid byte to a lone surrogate in U+DC80..U+DCFF, and appendUtf16AsUtf8 maps those back to the same byte. So the fix is to route both directions through utf8Into and appendUtf16AsUtf8 rather than Qt's converters. Cells flagged by isBinary keep the hex path, and Blob storage is left alone.

Edge cases: other unpaired surrogates in user input still become U+FFFD. Valid text must round-trip unchanged. The ODBC binding and file decoding get matching treatment elsewhere. A test should check that mixed invalid sequences such as truncated, overlong or encoded-surrogate forms decode to kept bytes and re-encode to identical bytes.